In the order edit form, the type and number columns can be too narrow at larger font sizes, so their contents are cut off. A stored company or client name longer than its box's typing limit is also shown cut, and a save would then keep the shortened text. Both should display in full.

Form_Load in OrderAddform sets up Grid1 with fixed pixel widths, and a fixed width does not grow with the font. The type column and the number column can therefore clip their text. setCompany and setClient put the looked-up name straight into Text4 and FoxText1 with setText. A box with a maximum length probably cuts that text, so a long stored name is lost on display and again on save. The same problem shows up in the product forms and the order list.

I plan to handle both through shared helpers rather than tuning widths or limits in each form. One widens a column to fit a sample string: MulType for the type column and WidestNumber for the number column, applied after SetupGrid. The other fills a box without truncation, probably by raising its maximum length to fit the text when needed. A NoCompany or NoClient placeholder goes through the same path. A test should load a name longer than the box's limit, check that it appears whole, and check that it survives a save.